Several benchmark files each carry their own copy of the same seeded random-point generator, differing only in seed and range. The copies should be merged into one shared helper so the benchmarks stay consistent and easier to maintain, and every benchmark must keep producing exactly the points it produces today.

Today `inner_points` in this benchmark builds a `std::mt19937` seeded with 20240928. It draws each coordinate from a `uniform_real_distribution` over 1 to 999, x before y, and fills a vector of n points. The ring-point benchmark has the same loop with seed 20261207 and range 0 to 1000. A shared helper, `bench_support::random_points(n, seed, low, high)`, is going into the bench support header, which this file already uses for `CountingReceiver`. I'm going to make `inner_points` a one-line forward to it. The local `<random>` include is then no longer needed here, since the header includes it.

I'm keeping `inner_points` as a named wrapper rather than inlining the call at each use. The name and the comment above it say that the points fall inside the square spanned by the two corners. The helper has to keep the same engine, the same distribution, the half-open range and the x-then-y draw order, or the generated points, and with them the benchmark inputs, would change. A useful check is that `inner_points(n)` returns the same sequence before and after the refactor.